With a host profile that lists thousands of devices, components and adapters, seeding the machine state, validating the profile, and listing or opening adapters are slow. Every check copies strings or whole JSON members just to look at them. Every device-status question reads the state again from scratch. A listing that opens a thousand adapters pays that cost a thousand times over. The behaviour, the error messages and the seeded state must stay exactly as they are. The wanted outcome is that large host profiles load and list quickly, and that one reading of the device state can answer for every device at once.

Right now the seeders and the profile checks reach for text(object, key) whenever they only need to test a string member. text returns a std::string, so each emptiness check makes a copy. checkComponent is worse. It builds the class text, then calls classGuidFor just to see whether the result is empty, and classGuidFor formats a GUID string to answer that. Seeding goes through value("hardwareIds", json()), value("problem", json(0)) and value("characteristics", json(0)), and value() copies the member. deviceProfileProblem builds the instance ID as a std::string, then reads "enumeratedBy" twice through text. Each of these is small on its own, but across thousands of entries they add up. On top of that, deviceStatus runs withDevices once per instance ID, so a caller that wants the status of every adapter reads the whole state once per adapter.

For lookups I want to read in place. I'll add a textView that returns a string_view into the json's own string, or an empty view when the member is missing or not a string. A memberOrNull will return a reference to the member, or to a static null. The class-word table should live in a single classWordGuid that returns a const char*, so classGuidFor and a new knownClass share it. knownClass answers with a bare Guid::parse and never formats anything. classOf will hold the "class"-then-"classGuid" fallback in one place.

Semantics have to stay identical. memberOrNull only differs from value() when the member is absent, and when it is present value() would have returned that same member. So a null result means absent, and I substitute 0 before calling num, the way value(…, json(0)) would. There is one edge: an explicit JSON null for "problem" used to reach num as null, and now it gets 0. I should check what num does with null to confirm it also gives 0. The error messages have to keep their exact text. In deviceProfileProblem I'll keep the view and make the std::string through a small lambda only when a refusal is returned. The duplicate check lowercases the view, so toLower has to accept a string_view; that needs a look. Mixing textView and text in the stableGuid seed is fine because that path builds a string anyway. seedServices gets the same id check; I'll leave its value() defaults alone for now.

For status I'll pull the field reading out into statusOf and add deviceStatuses. It reads the devices once and returns a map keyed by upper-cased instance ID. It skips non-objects, missing IDs, non-string IDs and empty IDs. It uses emplace, so when two spellings of one ID appear, the first stays, which matches how findDevice probably resolves a lookup. I should confirm findDevice really is case-insensitive and returns the first match. deviceStatus keeps its signature and now goes through statusOf.

The header needs <unordered_map> and the declaration of deviceStatuses. The machine-access layer will cache that table per state stamp and share adapter entries, so an opening and a listing read the state once. The station-address parser and the interface listing also stop converting per byte or per adapter.

Tests should pin down a few things. Seeded devices and components must come out identical to before, including problem and characteristics defaults, class aliases in any case, and generated instance GUIDs. Every refusal text must be unchanged: a bad class, a malformed instanceGuid, a duplicate ID in different case, and a reenumerate device without pci. deviceStatuses must agree with deviceStatus for every ID, must upper-case its keys, and must keep the first of two differently cased duplicates.